Help texts can refer to small one-bit pictures by slot number, but the help viewer has no table to keep such pictures in. Callers have no way to register a picture for a slot or to look one up. Without that, help pages that point at pictures cannot be shown properly.

Today the help viewer interface has Init_Helpview_, Append_Helpfile_ and Helpview_, and nothing that holds pictures. I want a fixed table of slots numbered from 1 to kHelpPictureSlots, which is 80. Each slot holds a HelpPicture with a width, a height and a rows pointer, where a null pointer means there is no picture. Each row is (width + 7) / 8 bytes, high bit first. The caller keeps ownership of the row data, so the table stores the pointer and copies no row data. I keep the table behind a function-local static in an anonymous namespace instead of a global, so it starts up safely.

The two calls treat a bad slot differently. Setting an out-of-range slot is a caller bug, so it fails the run with a message naming the slot. Reading one just returns an empty picture, because a help text might name any number. Tests should check both ends, slots 1 and 80 and slots 0 and 81, that an unset slot comes back empty, and that a stored picture comes back unchanged. Whatever draws these pictures in the help viewer still needs a look.